The FM block path must give exactly what ticking does, fault handling included. Today a block of more than one sample copies the whole oscillator first, decimator included, so that it can go back and rerun sample by sample if anything turns non-finite. That copy is paid on every block, even though faults are rare. The block-versus-tick test also never corrupts the decimator's history and never uses a block longer than one internal chunk. I want the per-block copy gone, with blocks still matching ticks sample for sample, and tests that show it.

Right now `Fm::process` takes a full copy `start` of itself whenever `n > 1`. It builds one `Run` and oscillates every chunk of up to `kMaxBlock` samples, decimating each one and folding into one `finite` flag both the state checks and the output checks (the `x - x` sum). It stores the run at the end. If anything was non-finite, it restores `start` and calls itself once per sample. Only the single-sample call does the clear-and-zero. This works, but the copy includes `downSteep`'s history arrays and is made on every call with more than one sample.

I can avoid the copy by handling each chunk on its own. A non-finite state stays non-finite, so a chunk whose `run.last` or `run.car` ends non-finite was non-finite at some sample, and the object still holds the state from before that chunk because the run has not been stored yet. In that case I rerun from `first` sample by sample. If the state stays finite but an output does not, the cause must be the decimator. The outputs before the first non-finite one are then the same as the per-sample ones. So I find that index `k`, clear, write 0, and carry on from the cleared state with the rest of the block. I prefer this to keeping a lighter snapshot, because nothing has to be saved at all. It relies on `clear()` forgetting the decimator history as well; I should confirm that before relying on it.

The test has to reach this path. The corruption switch gets two new cases. One puts a NaN into `downSteep.oddHistory[held % 31]`; the other puts 1e300 into `evenHistory[held % 16]`, which should overflow to a non-finite output. The history lengths probably allow those indices, but that still needs a look. Cases 6 and 7 come from `block / 54 % 8`, so the loop must run to 440 blocks for them to occur. `byTick` and `byBlock` must also take `downSteep` from `reference`; otherwise the fault lands in only one of the three.

I also add length 130, beyond the longest chunk. That way a later chunk meets a fault after an earlier chunk has already been stored, which tests both the rerun from `first` and the recursion from `k + 1`. What the test should pin down is exact equality between block output and tick output across all these faults. It should also check that a phase of 1, -0 or one outside [0, 1), and a denormal modulator output, still run on unchanged.